The simulated form's move and size loops behave unlike a real window manager. A DragMove or Size system command runs a loop even when no mouse button is held. The drag displacement that was set stays in place and is reused by every later loop. Resize drags can only be a single step. A form closed mid-drag still gets its geometry applied. Changing the window state without a change in size raises no resize. Separately, form regions now need rounded corners, and the simulator has to accept them. Tests need the simulator to match the real backend.

Today `SimForm::sysCommand` handles `syscmd::Move` by calling `simulateDrag(nextDrag_.x, nextDrag_.y)`. For `syscmd::Size` it calls `simulateResizeDrag` with the low four bits as the edge, but only when those bits are nonzero. Nothing checks the mouse. `nextDrag_` is a plain `Point` and is never reset, so one `setNextDrag` drives every later DragMove. Per the header, `simulateResizeDrag` is one step, while `simulateDrag` takes a step count. The move loop sends `Moving` with wParam 0 and then calls `applyGeometry` on each step without checking again whether a procedure closed the form inside that `Moving`.

A real modal move/size loop only runs while the left button is down, and it ends when the button comes up. I will gate the system-command path on `ui_.buttonsHeld() & platform::button::Left` and return without a loop if the button is not held. After the loop I will clear the left bit, so a second DragMove without a new press does nothing. This also models the release that ends the loop. `SimForm` touches `buttonsHeld_` directly, so SimUi probably needs an accessor plus friendship for this. That still needs a look. The pending drag is taken with `std::exchange` against a default `Drag`, so it is used once and the default returns to no displacement in one step. `setNextDrag` gains a step count so system-driven drags can be multi-step too.

I keep `simulateDrag` and `simulateResizeDrag` unguarded. They stand for the user physically dragging, and tests call them without pressing anything. The button check belongs only in the new `systemLoop` that the commands go through. The move loop and the resize loop are the same loop apart from the proposed rectangle and the message. Rather than keep two near-copies and give the resize one a step count, I will fold both into `runSizeMoveLoop(edge, dx, dy, steps)`. Edge 0 shifts the whole rectangle and sends `Moving`. Any other edge moves only the sides that the `sizing` value names (left for Left/TopLeft/BottomLeft, and so on) and sends `Sizing` with the edge in wParam, as Windows does. Offsets come from `dx * step / steps` against the start rectangle, so the last step lands exactly on the full displacement. Steps below one are clamped to one. The loop stops once `closed_` is set, and `applyGeometry` is skipped if the message just closed the form.

`setWindowState` gets one more fix. A state change that keeps the size, such as a restore that lands on the same dimensions, raises no resize today, because only a size change does. The Qt side expects minimise and restore to reach the form as a resize. So I will move the state logic into `applyState` and raise `events.resize` afterwards only if width and height did not change, so no resize fires twice.

The platform `Form` interface's `setRegion` now takes a rounded rectangle (`platform::RoundedRect`) instead of a `Rect`. The Qt backend builds a banded region from it. The sim must change its override, the stored `region_` and the `region()` getter to match, or it will not compile.

Tests should check these. DragMove with no button held runs no loop and leaves `sizeMoveLoops_` unchanged. With the left button held it runs once, consumes the pending drag and clears the button, and an immediate second DragMove does nothing. A multi-step resize sends `Sizing` with the edge in wParam and moves only the named sides. A procedure that closes the form during `Moving` stops the loop with the geometry unchanged by that step. A state change that keeps the size raises exactly one resize. The region getter returns the rounded rectangle it was given.